Reading canonical observations checks the schema and identifiers twice. The reader already inspects the schema and every identifier (system, entity and parent) while it parses, and then validates the finished record, which checks them all again. That repeated scan is wasted work on a hot path. I want the reader to be able to confirm a record is valid without rechecking what it has already proven, while it still gets exactly the same yes-or-no answer for every other rule. `validate()` and the writers must keep reporting every rule, identifiers included, as they do today.

Right now one template, `checkRules`, holds the list of rules. It runs all of them in order and calls `broken(message)` for each one the record breaks. `detail::isValid` wraps it with a flag that only records whether anything broke, and `Observation::validate` wraps it to collect the messages. The first checks are the schema match via `detail::sameBytes` against `kObservationSchema`, then `isValidIdentifier` on `system_id`, `entity.id` and the optional parent. The epoch rule sits between the system_id and entity id checks, and the kind and parent rules come after those. Identifier checks scan bytes, so a reader that has already confirmed those bytes while parsing pays for the scan a second time.

I don't want a second copy of the rule list that leaves out the identifier checks, because the two copies would drift apart. Instead I'll give `checkRules` a compile-time parameter, a small `enum class Identifiers : bool` with `check` and `known_valid`, and guard only the schema and identifier lines with a `constexpr bool`. The compiler removes those branches for the skipping variant, and every other rule stays in the shared list. A runtime bool would also work, but it would leave a branch in the hot path and weaken the noexcept fast form. Next to `isValid` I'll add `detail::isValidBeyondIdentifiers`, documented in the header as giving the same answer for records already known to have a valid schema and valid identifiers. `isValid` and `validate` will pass `Identifiers::check` explicitly, so their behaviour stays the same.

The precondition carries all the risk. If the reader calls the skipping variant on a record whose parent it never checked, or whose schema text it didn't compare, a bad record would pass. So I need to confirm at the reader call site that every one of those four checks really happens during parsing, including the case where the parent is absent. For tests, I'd check that `isValidBeyondIdentifiers` agrees with `isValid` on records that have good identifiers but break each of the later rules: zero epoch, a non-system entity without a parent, and the system-kind rules. I'd also check that `validate` still lists the identifier messages.